The client's `Engine` mixes service discovery with rate-limit and circuit-breaker operations that this client does not offer, and those only answer "not supported". Discovery callers should depend on a discovery-only engine, so the unoffered operations have no way in.

Today the server-service periodic callback in this header takes an `Engine&` and stores it as `engine_`. It only needs discovery work from it, fetching the instances of the server services. Alongside that, `Engine` exposes quota, check and invoke-handler calls that reply ErrCodeInvalidStateError. The consumer and provider API doors now reach `GetEngine().Discovery()`, and the engine test now constructs a `DiscoveryEngine` directly. So `ServerServiceCallBack` should take and keep a `DiscoveryEngine&` instead, and I forward-declare that class here the same way `Engine` is declared. `Engine` itself stays declared, because `ConfigReportCallBack` probably still uses it for `SyncReportStat` and `GetContext`.

I also need to fix the place that builds this callback so it passes the discovery part. The callback's source file should include the discovery engine header so that `Process` compiles against the new type. A test should check that an uninitialised `DiscoveryEngine` refuses `SyncGetOneInstance` and `SyncRegister` with ErrCodeInvalidStateError.